When the display serves its page over the network, the only way people learn the address is from the log line and the existing network-page announcement. The board itself should also show that the page is reachable and name this machine by its host name, so viewers on the network can find it without reading logs.

Right now, once the web server starts, the callback in MakePage writes a ServingLine to the log and calls AnnounceNetworkPage. Nothing on the board's own views says the page is being served or which host serves it. I want a persistent view that keeper_ displays alongside the others. I'll build it once, from the WebServer and QHostInfo::localHostName(), and add it through keeper_.AddView. The host name comes from Qt, so there is no platform-specific lookup.

I need two guards. The page may serve only locally, so I check ServesNetwork() first. The start callback could run more than once, so the view is created only while announcement_ is still empty. The keeper holds a reference, which means the unique_ptr member has to outlive the keeper's use of it, and its declaration order in the header needs a look. A test should confirm that a network-serving page produces exactly one view, even after repeated starts, and that a local-only page produces none.